File names from imported sources can hold C1 control characters (U+0080 to U+009F). U+009B, for example, opens a terminal control sequence. These characters pass through to the backup's file names, so names should have them replaced with "_" like other control characters, while non-UTF-8 bytes are kept. Separately, a full disk or exhausted quota should be recognised from the system's error text, so that an import can stop at the first such failure and report why.

Today sanitize_name replaces characters byte by byte. It only catches bytes below 0x20, 0x7F and the reserved punctuation, so the two-byte UTF-8 form of a C1 control character (C2 followed by 80 to 9F) survives. A plain byte check on 0x80–0x9F would be wrong because it would break continuation bytes of ordinary UTF-8 and mangle Latin-1 names. C2 can only start a sequence, so matching that exact pair and writing a single "_" is enough. Because the output can now be shorter than the input, I build a new string instead of editing in place. The tests should pin down no-break space, ©, €, a stray 0x9B, C3 82 9B, an invalid lead byte followed by C2 9B, and a trailing lone C2, which stays.

For the full disk, os_error_text ends each message with "(os error N)" whatever the language, so is_disk_full can look for ENOSPC and EDQUOT in that form. The import run probably needs changing to stop and state this in its status and report, and a test using /dev/full can check that.